Composing a frame walks every row of the stencil and rim layers, even though text usually covers only a narrow band and every other row still holds the plain fill. Rows that only hold the fill should be handled as the plain gradient. The frame must stay pixel-for-pixel the same, so a layer needs a reliable way to say which rows may have changed.

Right now renderComposed calls composeUpperFrame and composeLowerFrame for every row in 0..h. It reads the stencil and rim rows pixel by pixel. On rows the text never touched, the stencil still holds backgroundBottom and the rim holds black, its key colour, so the result is just d.gradient for that row. I want Layer to track a [begin, end) span of rows handed out for writing. It needs to be a single span rather than a per-row bitmap: that is cheap to update in Layer::row and is enough for a band of text. Resetting goes to begin = height and end = 0, so the span reads empty until the first write. allocate sets the full height, because a fresh or copied layer counts as entirely written, and release clears the span. paintStencilAndRim forgets the span right after its full fillRect, and renderComposed then uses fillPixels on rows outside it.

This only holds if every write goes through row(y). A writer that steps a pointer from one row into the next would slip past the tracking, so I'll document that rule on row(). Fills, blits, flips and copies probably all go through row(), but that still needs a check. Clipping matters too: a fillRect that lands fully off the layer, or is clipped away sideways, must not mark anything. The test should pin down several things. A new layer reports 0..height. After a forget, the span is empty. Off-layer and clipped writes leave it empty. A mix of writes gives the exact begin and end, and every row outside the span is untouched. A keyed blit marks only its target rows, a flip marks all rows, and a copy marks the full height.